The event data test fixture builds a scheduler storage with only OwnerID, UpdateDate and CreationDate, so the storage differs from the main window's. The main window's also carries the Outlook synchronisation columns. Tests need an option to build the storage with those columns too, so custom-field handling is exercised in that setup.

Right now the fixture's storage setup always creates a fresh SchedulerStorage and adds three plain custom fields, OwnerID, UpdateDate and CreationDate. It then builds the TfrmDM and the CustomFieldsManager on top of that storage. The main window's storage also has the synchronisation columns OutlookID, OutlookDate and IsSynced. So any behaviour in CustomFieldsManager that depends on those columns is never reached by these tests. I'm adding a boolean member on EventDataFixture that defaults to false, so existing tests keep their current storage. When it is set before the storage is built, the three sync columns are added as well, registered with CustomFieldKind::ExternalIdentity, which is probably how the main window registers them.

A switch on the fixture seems better than always adding the columns, because it leaves current expectations untouched and lets a test compare the two setups. Whatever reads the flag has to set it before the setup runs, since it only matters while the storage is being created. New tests should turn it on and check how the manager treats these identity fields, for example that they are kept out of user-editable custom fields. That part still needs a look against the manager's code.